Several sources have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and in the command-line print jobs one include sits out of alphabetical order. The file that builds the Russian messages explaining why a document cannot be written has a few of these overlong lines. I want all of this brought in line with the project style so that reading and later edits are not cluttered by formatting noise. Program behaviour and every message text must stay exactly as they are.

In this file, `shown` wraps an absolute native path in «» quotes. `lockFileOf` builds its candidate lock-file names, `writeObstacle` explains a lock file found beside the document, `writeFailureCause` has the RenameError message, and `diskProblem` reports a read-only disk. Each of these spots has a long line that goes past the limit the rest of the project respects. Nothing in them is wrong in behaviour. The same drift shows up in the tests and in the CLI command file, including an include of `core/Categories.h` placed after the `data/` header.

I'd rather run the project's formatter over the affected files than re-wrap lines by hand. That keeps the breaks consistent everywhere: concatenations continue after the `+` and are aligned under the start of the expression, and long arguments move onto their own indented line. The one case that needs attention is a string literal that is itself too long, like the RenameError text. The formatter may move it onto its own line inside `QStringLiteral(`, but the literal must not be split or altered. Tests match message fragments with `contains`, for example "открыт в текстовом процессоре" and "находится папка с тем же именем", and the user-facing Russian must read the same. The candidate list in `lockFileOf` has to keep the same entries in the same order.

No logic changes, so no new test is needed. What should pin this down is that the existing suites still pass untouched, above all the cases that check `writeObstacle` causes by substring and the `m_messages` comparisons. A formatter dry-run that comes back clean on these files would show that the style now holds.